Parameter captions that merely mention an array in brackets, such as "Variable_Distance_Limit_short[SupportTouchNumber]", get treated as array elements and grouped with unrelated fields in the parameter layout. Only captions with a numeric index like "X_location_C[12]" should count as array members. Single values should lay out as single values.

Right now `ArrayName` cuts the caption at the first '[' and returns the prefix. A plain caption with no bracket therefore comes back whole, which the comment calls being "its own array". The trouble is captions like "Variable_Distance_Limit_short[SupportTouchNumber]". The bracket there names a sizing parameter, not an element index, yet the caption is still taken as part of an array called "Variable_Distance_Limit_short". Any caller that groups by that name probably puts such a single value into an array run.

I'll have `ArrayName` return an empty view for anything that isn't a real element. That means the caption must contain '[', must end with ']', and everything between them must be decimal digits. Returning empty instead of the whole caption changes the contract for plain captions too. So I need to check every caller of `ArrayName` to make sure empty means "not an array" there, and that two empty names, which always compare equal, never merge unrelated single values. It's cheaper to test "ends with ']'" before scanning the inner characters.

There are edge cases to decide. "A[]" has an empty interior, so the loop never rejects it and it returns "A". I accept that. A caption with a second '[' gets rejected by the digit check. An empty caption has to be ruled out before calling `back()`. Since `find` returns npos for an empty string, the check short-circuits before reaching `back()`.

Tests should pin down these cases: "X_location_C[12]" gives "X_location_C", the SupportTouchNumber caption gives empty, a plain caption gives empty, and an empty caption gives empty.